Each host-driven end-to-end program builds its own session ini by hand, and the way a session ends after the host hangs up lives among the message-box helpers. This program should use one shared description of a host session and its ending, so all scripts stay consistent.

Right now this program reads the port from the environment and writes an ini inline: mode=9, host=127.0.0.1, the proxy port, Autoconnect=1 and Font mode=0. The edit-window test has its own copy that also sets userid=tester. The ending goes through CloseAfterHostHungUp with 120000 ms. That function waits for the "Connection terminated, reconnect?" box, answers No, waits for the box to go, posts WM_CLOSE to the main window and expects exit code 0. Copying the ini string into every program and keeping session teardown in the message-box helpers means the copies will drift apart.

I'm moving both into a host-session helper. The ini builder needs a switch for the userid line; this program passes false because its ini has never carried a userid. The ending helper takes the message-box text to wait for, and here I pass "Connection terminated". I still need to check how FindMessageBox matches that text against the full prompt. I also drop the explicit 120000 ms, so I must check that the helper's own wait covers this script. Then this program no longer needs the message_boxes.h include. The test that matters: run under with_host.sh, this program still exits 0.